A connection's journal of calls uses too much memory and churns the heap during long free runs with hundreds of aircraft moved every frame. It should store each call compactly, and the journal query for a client should still return the same call entries as before.

Today a connection keeps its journal as a deque of full JournalEntry values, capped at 50000. Each entry owns its own argument vector of strings, so every call allocates several heap blocks. With many aircraft updated each frame, that cost adds up and the memory churns. The fix is to store a compact record per call: the function name as a pointer to the literal the callers pass, and all arguments joined into one string with a '\0' after each, plus a count. This is safe because texts taken from C strings never contain a null. I'm keeping the public JournalEntry type and building it on demand, which leaves readers of the journal untouched.

In this file, the journal(clientName) function can no longer copy the deque straight into a vector. It has to convert each record with entry() and reserve the size up front. It still searches the newest connection with that name first and returns an empty vector when none matches. Conversion must handle empty arguments and calls that have no arguments at all. A test should check that the function name, arguments, result and packetId round-trip, including empty arguments.